The end-to-end sync benchmark compares the wizard's download-and-write against curl into a scratch folder followed by cp. That comparison is unfair to the program. The program keeps the file in memory and makes sure the copy on the card is written out, while the tools write to disk twice and never sync. We want the benchmark to also report a like-for-like tool run: curl into memory, then cp and sync of the copy. It should also show where the program's time goes, how soon the window appears after the process starts, and the machine's load, so that the numbers can be trusted and acted on.

Today each round runs the wizard from Next on the login page to the done page and records the total time. The download time is measured too, but only printed under SYNC_BENCH_VERBOSE and then thrown away. After that the round runs one shell command, curl into dir + "/curl.bin" and then cp into the card's folder. At the end it prints the two medians, their ratio and the peak memory. The check against the service's content runs after the tools, and it compares both the card file and the copy in one cmp chain.

The tool side does less than the program does, and in another way. The program holds the body in a vector and probably flushes the card file. curl writes into the scratch folder and cp leaves dirty pages behind. So a ratio above 1 may say nothing about the program itself. I keep the old curl + cp measure so the numbers stay comparable with earlier runs. Beside it I add a fair one: curl into a file on the card's tmpfs (card + "/curl.bin", so memory), then cp to copyFile, then `sync` of that copy. Both tool variants go into a small helper that times them and removes their leftovers. The round's results are kept in two small structs rather than parallel vectors. I report the program's total, the download to its last event, the rest as the write, both tool times and both ratios. The fair ratio carries an aim of at most 1.00.

I also want a start-up figure: how long until the window is on the screen. It has three parts. The first is loading until main, which I read from /proc/self/stat's starttime against CLOCK_BOOTTIME. The name in parentheses can contain blanks, so I parse the fields after the last ')', and starttime is the 20th of those. The second is the toolkit start, timed around StartToolkitForDriver. The third is the first wxEVT_PAINT after the frame driver is built, caught by a wxEventFilter that is armed before each construction. The first round is the cold one and later rounds are reported as a median. The aim is under 0.30 s. If no paint is seen, the report says so instead of printing a negative number.

Edge cases. If /proc parsing fails, SinceProcessStart returns -1, and I clamp loading to zero in the sum. Median now returns 0 for an empty vector. The cmp of the card file now runs right after the wizard and before the tools, so it no longer depends on copyFile. The tool helper removes the copy itself, so the old combined check goes away. The url is turned into a std::string once, up front. Because a round can end early, I push the ToolRun even when RunTools fails, and keep returning 1 when anything failed.

Machine load can skew all of this. A shared MachineLoad() from a new bench header is printed after the toolkit starts and again at the end. The sibling benchmarks use the same header, so that header has to exist and build into this target as well. The CMake or build entry probably needs a look too.

To verify, I run it under xvfb-run with small sizes and a few rounds. The card-file cmp must pass. The fair tool time should be at least the plain one, or close to it. The download plus write lines must add up to the total. The start line must report a positive window time rather than "no paint".